The main window reaches other windows' start-up and shut-down steps through a set named after the deck form ("seams"). Other areas name their equivalent sets as hooks. This set should follow the same hook naming so the code reads consistently. Behaviour must not change.

Today the deck form's first show and close query call the other windows' steps through DeckFormSeams. These steps are loading and saving the freedb servers and encoders, filling the recording inputs, resetting the preferences page, showing the CPU text and updating the now-playing record. The calls go through CallDeckFormSeam, which skips any seam that is unset. The player API form installs the now-playing entry and clears it again, and the timer code reports the CPU text through the same struct. I am renaming the struct, its global instance and the call helper to windows hooks, and moving the header to a matching name. I keep the member names and the skip-when-unset check exactly as they are. A thin alias over the old names would leave two vocabularies side by side, so I am replacing every use instead.

This first-show test sets four of those members to record the order of the steps. It only needs the renamed global. The fixture reset, the preferences-dialog test and the player API form need the same rename.

Nothing should change at runtime, so the existing expectations stay as they are and should still pass: the order of the first-show steps, that the steps run only once, the page being reset to 0, and the CPU label reading "1.25000".